Swatch edits in the swatch window are permanent the moment they happen. A stray Alt+click deletes a swatch with no way to get it back, and neither adding a swatch nor importing a palette can be undone. These actions should go back with Ctrl+Z and come again with Ctrl+Y, like any other edit, without making the work count as unsaved. A large collection is also hard to browse. The mouse wheel over the grid, and Page Up, Page Down, Home and End, should scroll it.

Right now the form owns the collection in its own swatches_ vector. AddSwatch pushes to that vector, DeleteSwatch erases from it, and the constructor fills it from the swatch file. None of these steps goes through the model's edit history, so Undo has nothing to take back. The fix is to make the collection the model's. The form then starts it with StartSwatches and changes it through AddSwatches and DeleteSwatch, and those steps are recorded as history entries. Swatches() moves out of line and reads from Main().Model(), and SaveSwatchFile writes whatever the model holds at shutdown. The model side, including its range check on deletion, still needs writing, and it must not mark the caption as unsaved. Importing a whole palette should be a single step.

For scrolling, I'll set the scroll bar's page step to the number of visible rows, kAreaSide / kSwatchCellSide, instead of 1. An event filter on the paint box passes wheel events on, and keyPressEvent handles the page keys, Home and End. Tests should cover undo and redo of add, delete and import, that the caption stays unmarked, and that the written file matches the collection. With 1000 swatches the scroll maximum is 125, one wheel notch moves three rows, a page moves eight rows, and End, Home and Page Up land in the right places.